The player has no remembered volume. Each launch starts at full level, so whatever level the listener picked, whether by mouse wheel over the status item or from the desktop's media controls, is lost. The app should reopen at the volume last used.

Right now applicationDidFinishLaunching creates the status item and then hands audioPlayer_ to MenuManager::create. The player is getting a volume that starts at 1.0, is clamped, and reports every real change through onVolumeChange. Nothing reads a saved level at startup or writes one back, so each launch resets to full. The settings store, reachable as services_.menu.settings, is getting readNumber and writeNumber, so that is where the level belongs. I'll keep it under the key "volume".

The order matters. I apply the stored value with setVolume before I attach the callback, so restoring it doesn't trigger a pointless write. Both happen before MenuManager starts, so scroll handling sees the restored level. A missing key or a non-number gives nullopt, and in that case I keep the default. A saved value outside 0 to 1, or NaN, is handled by setVolume's clamp and NaN guard. The lambda captures the settings shared_ptr by value rather than capturing this. A test should check that a stored 0.4 is applied at launch, and that a later change writes the new value back.